Every record type describes its JSON fields twice. Once there is a name list with a hand-written "with N elements" string. Then there is a separate index-switched read function that must stay in the same order. They drift easily, and each new field is tedious to add. The JSON support also sits inside the records headers. The wanted outcome is a single declaration per field, kept in step by construction, and JSON headers that stand on their own. The benchmark has to keep compiling and measuring the same work.

Today each record, like the benchmark's local Answer struct, declares a RecordSpec<N> with a name, a "with N elements" description, and key names. Next to that it has a templated read_field that uses the key's index to call the matching reader method (string, u64, record_list and so on). DetectedEntity, VoceVocabolario, MappingEntry and CoperturaScansione all follow this pattern. Order, count and reader choice are three separate facts that have to agree by hand. A member-pointer table would let the reader be inferred from the member's type, and the count and description would fall out of the table size. That is why I'm replacing the spec plus switch with a single FieldTable of field(name, &T::member) entries. Presence::Optional stays per entry, as on placeholder and note.

Alongside this, the JSON value, writer, reader and error headers move under a json/ directory and namespace. Writing also changes: the entity-specific write_entities_field method goes away, and writing now goes through json::ObjectWriter with a generic records::write_record_list over a span into w.field(...). In this benchmark I need to update the includes, rewrite write_all, and turn Answer into a one-entry table for entities. A test should round-trip DetectedEntity lists and should check that error messages for wrong arity or missing fields stay the same now that the description is derived rather than written by hand.